Recovering a killed restore can mistake a fresh, unrelated Data folder for the restored content. This happens when Data was deleted and made again after the swap, and the new folder got the inode number that the working folder had. The journal identifies folders only by inode identity, so recovery can drop or hide the previous content while trusting the wrong folder. Recovery should prove which folder holds the restored content before acting on it. Journals from earlier versions must still recover, and they must never lead to the old content being thrown away.

Today the journal records the working folder's name, `work`, and its identity, `workIdentity`. For the exchange method it also records `dataIdentity`. Recovery compares the identities it finds on disk with these to decide whether the swap never began, is half done or is finished. It then cleans up, rolls back, completes or keeps the old content aside. The recovery test's data table covers unpacking, the two-step rename, exchange and the case with no Data before. In every row `workIdentity` is the new content's.

Identity alone fails when an inode number is reused. Take an exchange that has finished. If Data is then removed and created again, the fresh folder can land on the inode the working folder once had. Recovery sees Data matching `workIdentity`, concludes the swap completed, and treats the fresh folder as the restored content. The old content beside it then looks disposable. The same thing can happen before the journal records the exchange. An identity can be recycled, so it needs evidence that cannot be: a marker inside the new content itself.

So I give the journal a `mark` value and put an empty file named by `RestoreJournal::markName(mark)` inside the working folder. Recovery counts a folder as the new content only when its identity matches and it holds that mark file. I considered adding more identity data, such as a creation time, but that still depends on the filesystem not reusing values, and a file we write ourselves settles the question directly. The serialized form carries the mark on a line starting with "mark ", and the header version probably moves past "tarn-restore-journal 1", since the old form used that header. The trailing "sum " line is a SHA-256 of the body and still covers everything above it. The parse and serialize code and the place where the restore creates the mark file still need a look. So does the check that gets the mark from a real unpack into the working folder before the swap is recorded.

Journals written before this change have no mark, and recovery must still accept them. For those, recovery can never prove that Data is the new content. The safe reading is to keep the old content aside, never to delete it. An old-format "swapped" record with Data holding the new content therefore ends as keptAside, with the old content visible beside it, where a marked record would end as completed. Cases that never claim Data is new stay as they are: not begun, between the renames, and no Data before followed by a rename. The no-Data-before rename still completes, because there is no old content to lose.

In the test I add a `workIdentity` column naming whose identity the journal gives the working folder, and an `older` flag. For current records the mark file goes into the new content before the folders are placed. For older rows, a helper called `withoutMark` rebuilds the record the old way. It drops the sum line, restores the old header, removes the mark line and recomputes the SHA-256 sum. That way the test does not depend on the serializer keeping an old-format path.

The new rows pin down the reuse cases. After a two-step swap with Data made anew, the outcome is keptAside. With exchange, after the swap or before it is recorded, a fresh Data on the freed inode gets `workIdentity` set to the fresh folder's identity and must also end as keptAside, with the old content kept. The older-record rows check that unmarked journals keep the old content after a swap, while not begun, between renames and the no-Data rename still clean up, roll back and complete.